In the RconClient header, the parameter names on Login and Execute no longer match their definitions, which use new_host/new_port/new_password and a timeout that gets mapped. That makes the declarations misleading to read. Make the declared names match the definitions, with no change in behaviour.

Right now the header declares Login with host, port, password and timeout_ms, and Execute with timeout_ms. The definitions use new_host, new_port and new_password, and both take a plain `timeout` that they then overwrite with MapTimeout(timeout). So the value the caller passes and the value the function uses share one mutable name. The header also names things differently from the bodies. I want the caller's value to have its own name: new_timeout_ms in Login and requested_timeout_ms in Execute. The mapped result then becomes a const local `timeout`, so the rest of each body keeps using the name it already uses.

Only the names change. The default arguments and parameter types stay the same, and so does the parameter order, so call sites don't need to change and no new test should be required. I'll still check that the existing tests for Login and Execute build and pass. I'll also check that nothing else in the bodies assigns to `timeout` after the mapping, since it will now be const and any such write would stop compiling.